Quitting the iPhone app while a mail session is still running on its own worker is not handled cleanly. The delegate tears down its screens and shared services without first waiting for work on other threads, so a session can touch the mail store or other services after they are gone. A quit can also hang if a worker is waiting on the main queue at that moment. The quit should stop every screen and wait for all off-main work before any service is destroyed, and it must never deadlock.

Today the destructor only removes the delegate from the notification center and deletes a first-run screen that has no parent yet. Everything else goes away through implicit member destruction: the window with its session screen, the home reload timer, and then the shared services in the base. Nothing makes sure that a session's worker has stopped using those services. Joining it is risky too. When the session screen joins its worker during teardown, that worker may be blocked in MainQueue::sync, but main is busy in the destructor and is not serving its queue, so both threads wait on each other. My plan is to hold the main queue closed to syncs for the whole destructor, so that any waiting sync gives up and the worker treats it as cancelled. Holds may nest, so stopWork can open its own without trouble.

Inside that hold I close the screens in a fixed order. I stop m_homeReload so nothing reloads mid-teardown, delete the unparented first-run screen, and reset m_window. The session screen then cancels its session and joins its worker. After that I call stopWork here, rather than leaving it only to the base destructor, probably so the waits finish while this class's members still exist. The base calls it again, and the second call does nothing.

A session can also outlive its screen on its own queue. So the processEMLFiles hand-over it receives should capture a lease, which lets stopWork wait until that session has let go of it.

A test should pin down two things. A worker's sync is refused while main is held closed, including nested holds, and main answers syncs again once the last hold is gone.